The controls tests do more than check behaviour. Several of them write screenshots as a side effect, and one whole test exists only to render a demo panel when an environment variable names a folder. Others pin down details nobody has agreed to keep fixed: the exact text a float spin field shows, a standalone index-wrapping helper, a hint-string helper, and the full serialized stream of a new shader. I want this suite to hold only behavioural assertions, with no image output, so that harmless refactors and format tweaks stop breaking the build.

Right now the controls test file mixes two jobs. Most tests drive a widget and assert on its state. Scattered through them, though, are calls to test::Screenshot in the colour picker, cool slider, expander (expanded and collapsed), check box, image grid and progress box tests. There is also a Screenshots test that skips unless VANDREL_SCREENSHOTS is set, and otherwise builds a panel of spin edits and six TGradDisplay bars only to capture an image. None of these calls asserts anything. They produce artefacts, and they tie the test binary to whatever the screenshot helper needs.

I am taking the screenshot calls out wherever they appear, and deleting the Screenshots test outright rather than keeping it behind the variable. A skipped test still compiles the helper in, still needs upkeep whenever a spin edit or gradient API shifts, and reads in the report as if it covered something. If someone wants gallery images later, they belong in a separate tool, not in the unit suite. Once no test calls test::Screenshot, its include and helper may be unused. I still need to check whether anything else in the project relies on them before I drop them.

The second group is the tests that lock in details rather than behaviour. SpinRules.NavigationWrapsAround exercises WrapSpinIndex directly, including the -1 result for an empty list. The float half of SpinFieldValuesAndDisplay fixes "0.5" and "2.0" as the rendered text, and the trailing ".0" there is exactly the sort of formatting choice I don't want frozen. I keep the whole-number case, a value of 2.5 shown as "2" under TSpinShow::Whole, because that is a real rule of the Whole mode. For the expander, the ExpanderHint string checks duplicate what ExpanderCollapsesAndExpandsItsControl already asserts through the panel's toolTip(), "Click to hide tools & options" and "Click to show tools & options". So the hint stays covered through the widget, and the free-function test shrinks to the glyph table. I'm renaming it GlyphsPointTheWayItOpens so the name says what the remaining cases check.

In the shader list tests, NewShader.IsARootAndNothingElse compares kNewShaderStream against one long literal. Any change to the serializer's field order or encoding breaks it, even when the result is still a valid root-only shader. The name promises a structural property, but the check is a byte-for-byte match, so I'm removing it. A better replacement would load the stream and check for a single root with no children. I'm leaving that for later rather than bolting it on here.

A few things need care. The spin test still counts change notifications, and its check of five changes is untouched by removing the floats block, which uses its own separate spin edit. In the progress box test, hiding after SetProgress("", 0) must still be asserted once the screenshot call between the two steps is gone. The expander click sequence keeps checking both the collapsed height of 0 and the restored height of 80.

After this, the suite should pin down only observable behaviour: spin parsing and stepping, the Whole display rounding, swatch and restore results in the colour picker, slider clamping when the max changes, expander glyphs, tooltips and heights, check box change counting, image grid index and tag, and progress box visibility. It should run the same with or without VANDREL_SCREENSHOTS set and write nothing to disk.